The disk-space check can delete a clip that a player opened after the check was queued. Its list of clips in use is taken when the check is scheduled, and a long deletion ahead of it in the queue lets that list go stale. Clips held at the moment the check runs must be protected too.

Today DiskCheck carries an inUse set of clips (folder and file name) that the owner fills with what is recorded, played or exported. The worker picks the check up only after whatever is ahead of it in its queue, possibly a long deletion, has finished. A clip a player opened in that gap is not in the set, so the retention rule can pick it for deletion. Rebuilding the set on the owner's side cannot close this, because the gap comes after the hand-off. So I have the worker merge the currently held clips, from ClipUse::Held() in clips_in_use, into check.inUse right before it builds the retention candidates. That keeps the owner's list and adds to it, and does not replace it.

The header comment on inUse should say that clips held when the check runs are added, so callers know the set is not final. Merging the held std::set into check.inUse handles duplicates. A test should hold a clip through ClipUse after the check is queued but before it runs, and assert that the clip survives even when the rule would otherwise remove it.